The uninstall wizard tests cover the happy path, cancel and reboot cases, but nothing checks what happens when a removal step fails. For example, a product file may be held open by another process. Add a test for this. It should confirm that the uninstaller reports the failure in a message box. After that box is dismissed, the wizard should go back to its start page and leave the file in place. A second attempt, once the file is free, should then succeed. Without this test, a regression in error handling could strand users on a broken page.

Right now the test helpers can locate only the uninstaller's wizard form. WizardForm finds the "TApplication" window by the uninstall title and takes its process id. It then enumerates top-level windows through FindWizardForm, which accepts a visible window of that process whose client rectangle is exactly kFormWidth by kFormHeight. Any other window of the process is skipped. That means a message box raised by the uninstaller cannot be found, and a test of a failing step needs to find it so it can close it.

I want to widen the search instead of writing a second enumeration callback. The callback becomes FindShownWindow. The search struct carries a WantForm flag, and the callback accepts a window only when "client size equals the form size" matches that flag. UninstallerWindow(bool form) wraps this, and WizardForm stays as a thin call with true, so existing tests keep working unchanged. I could match the dialog class or caption instead, but the size test is already the identifying rule. Its negation is the simplest way to say "some other shown window of this process". That is enough because the only other visible window I expect is the error box. One edge case: if the uninstaller ever shows some other non-form window, it would be picked up too. The test accepts that risk.

The new test makes an InstalledProduct and keeps product.ProgramFile open with HoldOpen, so deleting it should fail. It then starts Uninstall.exe, waits for kStartLook, and clicks Yes at 280. It pumps until UninstallerWindow(false) returns a window within kPageWaitMs and closes that window by posting WM_CLOSE. It then checks that the start page comes back and that the file still exists. After that it releases the holder, clicks Yes again, and expects kDoneLook with the file gone. That pins down three things: the error is shown, control returns to the start page, and a retry is possible.

Cleanup needs care. The earlier test ends by clicking Done, which starts a batch that deletes the uninstaller. Here I close the application window with WM_CLOSE and expect exit code 0, because a batch left running could interfere with the next test's freshly made product. Whether closing from the done page really skips the batch is something I still need to confirm in the wizard's code.

No production change should be needed if the uninstaller already handles this path. If the test shows it does not return to the start page after the box, that fix belongs in the wizard's source, which I need to check.